When the host's view or a window manager resizes the plug-in editor, the content is not rescaled to match. It ends up cropped or left small inside the window. Any size that comes from outside should be held to the same limits and aspect ratio as a resize with the corner. The content should scale to fill it, and the size should be remembered for the next opening.

Today resized() only calls layOutChildren(). The scale is set only in setContent, which uses startingSize, and in applyBoundsToComponent, which the corner's constrainer drives. A size set by the host's view or by the peer after a window-manager configure skips both, so the transform stays at the old scale. I want resized() to tell those outside sizes apart from the editor's own setSize/setBounds. A guard flag held with ScopedValueSetter around the editor's own calls does that. Without it the editor would react again to its own changes.

For an outside size I take the largest rectangle that fits within it. I use checkBounds so the limits and ratio match the corner's, and whichever side is short for the ratio decides. Then I rescale and store editorWidth/editorHeight on the processor. I don't write the shared size file, because that stays the corner's job. X gives a 1 x 1 window before layout, so anything below the minimum is ignored. Otherwise the host's view would shrink to the smallest size. Tests should check several given sizes: too wide, too tall, already of the ratio, and beyond the largest. They should check the fitted size, the scale, the transform and the resizer bounds. They should also confirm that 1 x 1 changes nothing and that no size file is written.